The main form's widgets and actions still carry meaningless numbered names like ScrollBox6, Languages1, Undo1 and Delete1. These make the languages code and its tests hard to read and easy to get wrong. The names should say what each thing is: the design area, the property grid, the undo and delete actions. The languages menu command should also be triggered the same way as the form's other commands.

In the languages form, ShowLanguage swaps a TLanguageView into the splitter in place of FForm.ScrollBox6. ShowProjectLanguage swaps it back, and it returns focus to ScrollBox6 if the view had focus. AddLanguagesMenu names its action "Languages1". It connects QAction::triggered by hand to a lambda that calls ShowLanguagesForm only when form.UpdateValueEdit() returns true. The main form's members are being renamed to descriptive names: DesignAreaView, PropertyGridView, UndoAction, RedoAction, EditDeleteAction and AddPageAction. So this file has to follow the renames.

For the design area I only need to change the member it refers to. The splitter swap, the deferred deleteLater and the focus restore behave the same. For the menu action I'll rename the object to "LanguagesAction" and route it through form.OnTrigger, not a hand-written connect. This probably assumes OnTrigger commits any pending property edit first, the way the old UpdateValueEdit guard did. That needs a look so the languages form still doesn't open over an uncommitted edit. Anything that finds the action by its object name, such as scripts or other tests, needs checking too. The tests should use the new names. They should still pin down that the design area is hidden while a translation is shown and visible again after Back or a project switch. Undo, redo, delete and add-page through the renamed actions should behave as before.